The hosted-plugin tests exercise the built bundle through our VST3 host, but they cannot yet check the plug-in's saved state or anything the plug-in defers to the message thread. I want tests that read the plug-in's own state chunk apart from the framework's trailer, feed it chunk bytes of their choosing, and let queued messages run as a real host's event loop would.

The fixture today holds a HostedPlugin and builds random noise buffers. Tests can process audio, but nothing in it inspects what getComponentState returns or drives setComponentState with chosen bytes. Nothing runs the message queue either, so any work the plug-in posts asynchronously never happens under test. The plug-in's chunk seems to be BSON, with the framework appending its own private trailer. I plan to strip that trailer with brlg::host::stripPrivateData and decode the rest with nlohmann::json::from_bson. This way assertions can look at named fields and not raw offsets. I need a setter that wraps a plain byte vector in a juce::MemoryBlock, so tests can hand over chunks that are truncated, malformed or from another version. I still need to check that nlohmann_json is linked into the test target.

For pumping, modal loops are off in this build, so the usual run-loop helpers are probably not available. I'll forward-declare juce::dispatchNextMessageOnSystemQueue, which is the framework's Linux pump, and call it with returnIfNoPendingMessages set to true until a time limit passes. When nothing is pending, it sleeps a millisecond rather than spinning. The timeout also stops a test from hanging. Tests should pin down that a state round-trip keeps its fields, that bad bytes are handled without crashing, and that deferred updates show up after pumping.